The check for whether a byte string is valid UTF-8 that holds non-ASCII text can go wrong when a multibyte character starts in one 64-byte block and is still unfinished at the block's end. If the text ends right at that boundary, or a non-continuation byte follows, the cut-off character is never re-checked. Truncated or malformed text can then pass as UTF-8. Such input should be rejected, with no read past the end.

`IsUtf8WithNonAscii` walks the text in 64-byte blocks. When a block ends partway through a character, `carried` is nonzero, and after the loop the scalar `CheckCharacters` picks up from `CharacterStart(bytes, i, 0)`. That helper looks at `bytes[i]`, the first byte past the last block, and steps back only while it sees continuation bytes. Two cases break this. If the text ends exactly at a block boundary, `i == n` and `bytes[n]` is read out of range. Even if that read happens to return `i`, the check then covers `[n, n)`, which is nothing, so a lead byte with missing continuations is accepted. If the byte at `i` is ASCII or a new lead byte, the walk also stays at `i`, and the unfinished character before it is never checked. The right starting point is the lead of the character that runs past `i`. I find it by walking back from `i - 1`. That is always in range here, because `carried != 0` means at least one block was consumed, so `i >= 64`.

The `floor` argument was always 0 at both call sites, so I remove it and stop at byte 0. The call inside the loop keeps its behaviour. Tests should cover three inputs. One is text of exactly 64 or 128 bytes that ends in a bare lead byte or a two-of-three-byte sequence, which must be rejected. Another is a block that ends mid-character and is followed by an ASCII byte, also rejected. The third is a valid multibyte character that straddles a boundary, which must still be accepted.